Recomputing every row of the diet record's detail table is slower than it should be. The pass loads each row with all of its fields and builds full row objects, although the computation only needs the food name, the amount and the nutrient columns. It then writes the nutrient results back one row at a time, looking each field up by name on every write. On a large record this overhead adds up. Recompute-all should read only what it uses and write the nutrient columns cheaply, with the same results and the same error reporting as today.

Today `recomputeAll` calls `detail.rows(store::Filter())` to load every detail row as a `store::Row`, then turns each one into a `DetailRow` through `DetailRow::fromRow` inside the loop. When `compute` finds new values that differ, it builds a `store::Values` list of name/value pairs from `nutrientFields()` and calls `update`. Inside `update`, every pair is resolved through `l.indexOf(name)` before the statement runs. The comment there says the statement is already looked up by position to avoid rehashing text. Even so, each row still pays for the name lookups and for building a list of `QPair<QString,QVariant>`, and the read side pulls in every column.

I want two positional primitives on `store::Table`. The first is `scan`, which takes a filter, a span of layout positions and a visitor. It selects only rowid and those columns in rowid order, and the visitor can return false to stop. The second is `updateAt`, which takes spans of positions and values. `update` will resolve names into positions and then delegate to `updateAt`, so validation, storage conversion and error codes stay in one place. I prefer this to caching a `Values` list, because the name lookup itself is the cost. On the record side, the nutrient positions are `fields::kDetailFirstNutrient + i` for each of the `kRecordColumns`, built once in a static array. The read set starts at `kDetailName` and runs contiguously through amount and the nutrients. I'll guard that with a `static_assert` that amount follows name and the first nutrient follows amount. If the layout ever changes, this breaks at compile time instead of reading the wrong columns.

There are edge cases to keep. The scan fills `DetailRow` directly: name from `v[0]`, and amount and values only when the variant is valid, so null fields stay unset as before. A failed scan still reports `Computation::Failed`. `updateAt` has to reject a position outside the layout with `UnknownField`, and a mismatch between the counts of positions and values with the same code. It must keep `InvalidValue` for a value that is too long and `NotFound` for a missing rowid. `scan` also needs the out-of-range position check. The rows are now collected before the transaction opens, which matches the old order of reading first and then writing.

Tests on `Table` should pin down the following. `scan` returns values in the requested order, which need not be layout order. A filter limits the rows. Returning false stops the visit after that row. `updateAt` writes converted values, so a string "150" stored in the amount field comes back as 150.0. Every refused update leaves the row unchanged. The existing recompute-all behaviour should still hold, which the record's tests probably cover already.